When a sample has no value, the plot's readout shows a terse internal reason such as "pow overflow" instead of a sentence a person can read. The same happens in saved CSV files, even when the window is set to Russian. The readout and the CSV should both give the reason as plain wording in the window's language, for example "Power: the result is too large (overflow)" in English. Numbers in the CSV must keep the decimal point so the file still parses the same way.

Today, pressing End on the rank plot moves the cursor to the last sample, which has no value at rank 5. The readout then contains the raw reason "pow overflow". The CSV test helper CsvOf always calls WriteSamplesCsv with Language::kEnglish. The decimal-sign test saves a CSV from the window and expects it to match that English output. So SaveCsv probably writes reasons the same way whatever language the window is set to. I want the reason carried as a code inside the samples and turned into a readable, localized message only when it is displayed or written. That keeps the CSV numbers and the sample data independent of the language, and I prefer it to storing translated strings in the samples. WriteSamplesCsv already takes a language, so SaveCsv should pass the window's language into it. The readout should look up the same message text. The code that turns each reason into a message for each language still needs checking, and every reason needs an entry so nothing falls back to a bare code.

In the tests, CsvOf gets an optional language parameter that defaults to English, so existing callers keep working. The decimal-sign test should then expect the saved file to equal the Russian CSV: translated reasons, numbers still written with a point. It keeps checking that the English CSV contains a '.'. The key-navigation test should look for the full English sentence in the readout.